FindEntry has to cast away const from FindSection's result before it can build a section's key index on first use. That write through a const-returned pointer is fragile and hides intent. Section lookup should hand back something the reader can legitimately modify, so no cast is needed.

Today FindSection is a const member returning a const Section pointer. FindEntry is already non-const, yet it const_casts that pointer because it writes into the section. When Indexed is false it builds the key index lazily, since a script may hold huge sections nobody asks about. The design says sections get mutated after lookup, but the signature denies it, so a const_cast fills the gap. I could instead mark the lazy index fields mutable and keep FindSection const. That would push the mutation further out of sight, so I prefer to drop const from both the member and its return type and remove the cast.

The header declaration has to change to match. Any caller that calls FindSection on a const ProfileReader will stop compiling, so the other callers, such as section listing, still need a look. Behaviour should not change. The name is still cut at a zero, trimmed only when trimName is set, and uppercased for the index lookup. A test should confirm that FindEntry still finds keys in a section the first time it is asked and again afterwards.